The article database manager keeps its own private helpers for two jobs that other parts of the code base also need. One checks whether text holds control characters. The other replaces the article source file on disk without ever leaving a torn file behind. These copies can drift from the shared behaviour and are hard to test on their own. I want the manager to rely on the project's common utilities for both jobs. Barcode validation, field blanking and crash-safe replacement of the source file must keep working exactly as they do today.

Right now the anonymous namespace defines `isControl`, which casts the char to unsigned and flags bytes below 0x20 or equal to 0x7f. It also defines `hasControl`, which loops over a string using it. `blankControls` uses `isControl` to turn such bytes into spaces, because the row format has no escaping and a TAB or line end would split a row. `handleArticle` uses `hasControl` to refuse learned barcodes. The same namespace also holds `writeAll`, which loops on `::write`, retries on EINTR and reports how many bytes went out. It holds `syncDirectoryOf` too, which opens the parent directory, or "." when there is none, and fsyncs it. `addPendingArticleInfo` chains these together. It opens `path + ".tmp"` with mode 0644, writes it, fsyncs it and closes it. Then it copies the original to `.BACKUP`, renames the temporary file over the original, and syncs the directory.

None of this is specific to articles. Any component that persists a file needs the write, fsync, rename and directory-sync sequence. Any component that emits tab-separated rows needs the control check. I will use the shared `isControlCharacter` / `hasControlCharacter` and `writeFileSafely` from LibUtilities instead of keeping local copies. I will not promote the local helpers as they stand. The shared versions give one tested place to fix durability or character-class bugs, and the manager's code shrinks to the part that is actually about articles.

The equivalence has to be checked, not assumed. `isControlCharacter` must flag exactly the bytes below 0x20 and 0x7f, and it must do the unsigned cast. Otherwise bytes at 0x80 and above from non-ASCII barcodes could be treated differently, and `blankControls` would change the file format. `writeFileSafely` must write to a sibling temporary file in the same directory, so the rename stays atomic. It must retry on EINTR, fsync before renaming and sync the directory afterwards. It should also produce a file with permissions comparable to 0644. I still need to read its implementation to confirm each of these points, including what temporary name it uses and whether it cleans that file up on failure.

One behavioural difference is real. Before, the temporary file was fully written and fsynced before the `.BACKUP` copy was made, so a failed write skipped the backup. With the shared call, the backup copy comes first and the write happens afterwards. A failed write therefore still leaves a fresh backup, which is harmless. The original file is untouched either way, because the rename only happens on success. Logging changes too. The "New file size" trace with the actual byte count goes away, and the messages now report `newContent.size()` and a plain failure.

After the helpers are gone, the headers for `::open`, `::write`, `errno` and friends are probably unused here. I need to check the include list and drop whatever no longer has a user. I also need to confirm that the build links LibUtilities for this library.

Tests should pin down a few things. A barcode containing a TAB, a newline or 0x7f is refused. `blankControls` replaces exactly those characters with spaces and leaves printable and high-bit bytes alone. Adding a pending article rewrites the source file with the new content and leaves a `.BACKUP` equal to the old content. When the target directory is not writable, the original file survives unchanged and no stray temporary file remains.